Loading a sector file and building a single-filter file dialog are each written out by hand in several places, including the sector commands, the bottom dialog and the course commands. The copies can drift apart. Loading should go through one shared path so it behaves the same everywhere.

Today SectorCommands::LoadFrom reads into a temporary SectorLines via ReadSectFile. On failure it shows the error and returns false, so the current lines stay as they were. On success it copies Sect and SectNum into lines_ and resets session_.comparison.SelSect to 0. TOKBottomDlgMb::LoadFoundSci repeats the same steps against session_.sectorLines. SectDialog and CourseDialog each fill a FileDialogSpec field by field, differing only in the filter.

I'm folding the sector load into a shared LoadSectFile(path, lines, selSect, error). It must copy only on success and reset the selection only then, so a bad file still leaves both untouched. The dialog builders collapse onto a shared DialogSpec(title, folder, filter). LoadFrom keeps calling SectRefresh(true) after a good load. A test should check that a failed read leaves Sect, SectNum and SelSect unchanged, and that a good read replaces the lines and sets SelSect to 0.